The asset paths for models and pictures are typed out again in every place that needs them. The world model table, the player tank part list, the debris loader, the debris generator and the generator's tests each carry their own copy of strings like "obj/debris/BS_1.obj". Nothing ties these copies together, so if one file is renamed or reordered, the tests and the game can quietly drift apart. Each asset name should be written down once and used from that one place. The tests should then check against that same list instead of a hand-copied one.

Today this test file declares two hard-coded arrays. kObjFiles holds the 25 tank part OBJ paths under obj/RX and obj/RX/DETAIL, followed by the two debris files. k3dsFiles holds the 32 world 3DS paths under obj/Enemy, obj/weapon, obj/world and the two roof files. The tests iterate over these, for example EveryFileExistsWithFacesAndShortLines. The game has the same strings again: worldModelFiles in the model table, kPartFiles in the player tank, and literal paths in DebrisPiece. The debris generator spells the paths out a third time. The tests can pass while checking a list that no longer matches what the game loads.

The cause is that there is no single owner for these names. I am adding a shared header, assets/asset_names.h. It holds kTankPartModels, kWorldModels with kWorldModelCount, kDebrisSmallModel and kDebrisLargeModel, plus the picture names and helpers the HUD loading code needs. Every consumer reads from it. I could have exported worldModelFiles and kPartFiles from the game side and had the tests use those. But that would make the generator tests depend on game code, and the generator itself needs the debris names too. A neutral header both sides include fits better.

In this file, k3dsFiles becomes a reference to assetnames::kWorldModels. The loops only use range-for, so an array reference works unchanged. kObjFiles is harder, because the OBJ set is the tank parts plus the two debris files, and those live as separate names. I build it with a small helper, objFiles(). It copies kTankPartModels into a std::vector<const char*> and then pushes the small and then the large debris model. That keeps the order the old array had, BS_1 before BS_2, assuming the small model is BS_1 as the generator's use of tornPlate suggests. A namespace-scope vector built at static-init time is fine here. Its sources are constant arrays and pointers in a header, so there is no cross-translation-unit ordering problem, though I should make sure those are constexpr or inline in the header.

Elsewhere, the model table drops worldModelFiles and its kWorldModelCount constant in favour of the shared ones. Its ModelIndex comment should now point at assetnames::kWorldModels. The player tank loads parts from kTankPartModels, and its Part enum still relies on that order. DebrisPiece and writeDebrisModels use the two debris names. I should probably check that nothing else still references worldModelFiles. The header needs to be listed in both the game and generator builds wherever include paths differ.

The tests that poke at specific files, such as the track phase loop building "obj/RX/DETAIL/trackN.obj" and the sign picture list, keep their literal paths for now. They check particular geometry, not the whole set, so exact names there still read fine. I am also applying the formatter's line wrapping to a couple of long expressions while I am in the file, which changes nothing in behaviour.

What the tests should pin down is unchanged: every file in the shared lists exists, has faces and keeps short lines, and a second generator run writes identical bytes. Now that the list comes from the same header the game loads from, a missing or renamed asset in the game's list shows up as a test failure. A hand-maintained copy could not promise that.